The missed-topics unit test repeats work that the end-to-end test already covers. It carries a case that builds a sheet with some answers wrong and checks which topics come back as missed and how many answers count as right. The end-to-end test is meant to own the question of which topics are missed. Having the same rule pinned down in two places means two tests to update whenever it changes, and the reason for it is scattered. The unit test should cover only the order in which missed topics are asked again and how the report describes that test.

TstMissedTest currently has three data-driven cases. missedAreTheWrongAnswers fills a TestSheet with ten fixed topics and sets some givenAnswers wrong. A wrong answer is either another topic's text or the right text upper-cased, which shows that the comparison is exact. It then checks missedTopics and countRightAnswers against the expected list and count, across the ByName, BySignificance and ByLocationShape modes. The other two cases, repeatAsksEachMissedTopicOnce and reportSaysWhatItWas, cover the order in which missed topics are asked again and the report text.

The decision is that which topics count as missed belongs to the end-to-end test, so this case overlaps with it. I don't want to trim the case down to something smaller. Any check of missedTopics or countRightAnswers here would still be a second source of truth for the same rule. So I'll delete the case, both its data function and the slot declarations, and rewrite the class comment. The new comment should say that this file covers the order and the report, and that the end-to-end test covers which topics are asked.

There is a real edge case in the deleted case: the exact-case comparison, where right.toUpper() counts as wrong. I need to check that the end-to-end test covers that, along with the none-missed and all-missed extremes and the three modes. If it doesn't, that behaviour loses its test, and the coverage should move there rather than be lost. I also need to check whether the remaining cases still use the QList<int> metatype or the std::array include. After this case goes, those may no longer be needed.

What stays in this file should still pin down two things. First, that each missed topic is asked exactly once and in the expected order. Second, that the report names the test it came from. initTestCase filling m_catalogue stays, because both remaining cases need the catalogue.